Round, Trunc, Frac and Int are out-of-line calls into the runtime source. They sit in hot loops, such as the catalogue proximity search, so every conversion pays a call and a range check that the compiler cannot fold. Please make these conversions cheap to call. The results must stay identical: ties to even for Round, 207 for NaN, 201 outside the 32-bit range, and Frac exact for any finite value.

Right now the runtime source defines Round, Trunc, Frac and Int. Round and Trunc pass std::nearbyint or std::trunc to an anonymous-namespace ZuGanzzahl. That helper raises FehlerUngueltigeGleitkommaoperation on NaN and FehlerBereichsueberschreitung when the value falls outside the numeric_limits range of int32, then casts. The code is correct, but callers pay a function call per conversion and cannot inline it. I'll move the fast path into the header as inline functions using __builtin_nearbyintl and __builtin_truncl. That way the header doesn't need <cmath>, and the builtins probably compile down to plain x87 instructions. The range check becomes one negated comparison against -2147483648.0L and 2147483647.0L. NaN fails every comparison, so it lands in the same unlikely branch.

The throwing part stays out of line as a [[noreturn]] GanzzahlFehler. The hot code then only carries a call, not the string-building Laufzeitfehler. GanzzahlFehler picks 207 for NaN and otherwise 201, because the inline check has already ruled out in-range values. The source file loses its four definitions and its <limits> include. Tests should pin down five things: ties to even (2.5 becomes 2), the exact bounds being accepted, values just beyond them raising 201, NaN raising 207 and infinities raising 201.